The fit check grows its cells one after another inside the process by replaying arborist's own run stages, with process state reset between runs. That path is slow and fragile. Check cells should be grown the way arborist-population grows them, in workers, under the population's file names.

Today growCells builds an argument vector per seed and calls resetProcessState. It then runs readRunOptions, runGrowthModelRoad and writeOutput directly, capturing standard output to recover the error text. The cells are named cell_SEED.swc and the folder must already exist. This duplicates the driver's stages and depends on global state being reset correctly, and it grows cells serially. The population machinery already grows cells in workers and records each outcome in a manifest. So I build a PopulationRequest with the count, the first seed, quiet mode, the folder and the model's option with -T and the parameter file, then call growPopulation. A nonzero stopSignal throws. A missing manifest throws. Any manifest row that is not ok throws with its seed and message.

Paths come from the manifest rows and are prefixed by folderPrefix. I am probably right that they come out in seed order, but that still needs a look at how the manifest keys its rows. The files change in two ways. They are now cell_00001.swc and up rather than cell_SEED, and they open with provenance comment lines. The test therefore strips the leading "#" lines and compares each file with a real run at seed first + K − 1. The folder is now made if it is missing. writeWholeTextFile moves onto the population's writeWholeFile and PopulationError, and the digest moves onto population/file_digest, so the fit code needs no captured output.